The plug-in window is fixed at 853 × 600. On large or high-density screens it is small and its artwork looks soft, and users cannot make it any bigger. The window should scale as a whole, from 75 % to 200 %, with its proportions kept. This applies whether the size is set directly, set by the host, or set by dragging the corner, and it should stay within those limits. At 100 % and 200 % the artwork must land pixel for pixel so text stays sharp. The blurred curve lanes must be drawn at the window's real resolution, not stretched.

Today the editor calls setSize(853, 600) and leaves resized() empty. Every control gets fixed bounds in that coordinate space. The envelope editor sits at 90, 61, 736 × 274, and the title, readout and selectors are placed the same way. The blurred lanes behind the curve are an image held in backgroundLayer, allocated at exactly 736 × 274. The editor also owns a 60 Hz timer through timerCallback(), and the tests drive that directly. They also read counters on the editor, backgroundRebuilds and editorRepaints. Nothing here can change size, so the need is a new feature rather than a bug.

I don't want to re-lay out dozens of literal setBounds calls with a scale factor. Instead I keep the 853 × 600 layout as it is, inside a single content component, and apply a scale transform to that content in resized(). Controls keep their layout coordinates, mouse handling inside them is unchanged, and the tests that press knobs at local points still work. The editor gets kWidth/kHeight and kSmallestScale/kLargestScale, plus getScalePercent() and setScalePercent(). The setter clamps its input, so 50 becomes 75 and 400 becomes 200. A resize constrainer keeps the aspect at 853/600 and holds the width between 640 and 1706. 640 is 853 × 0.75 rounded and 1706 is 853 × 2. A stretched corner drag such as 2400 × 900 or 1280 × 600 then snaps back to the aspect.

A plain transform would also upscale the blurred lanes and the artwork, and both would blur. So the lanes move into a component of their own. It is built with a callback that fetches envelope data from the processor, sits under the artwork at the envelope editor's bounds, and renders its image at the window's resolution. Its image() width must equal roundToInt(736 × scale). It also takes over the rebuild counter as background.rebuilds. For the artwork, the resource() helper and its "_png" names go away in favour of bare names such as "background_alt" and "param_title_volume". A loader can then choose the double-size variant (background_alt_2x_png) when the scale calls for it. The OpenGL setup, including the context-releaser workaround, moves behind a small helper that attaches only when useful. This keeps the editor focused on layout.

The timer moves out too, into a poller with a client interface. Tests call w().poller.poll() and read poller.editorRepaints, and the existing tests switch to these names. Their behaviour is unchanged: there are still no repaints when idle, controls follow host automation at the next tick, and a state load rebuilds the background exactly once.

Rounding is the edge to watch. At 75 % the width is 639.75, which must round to 640 in both the scale getter and the constrainer. The envelope area's left and right edges may then differ from 90·scale and 826·scale by up to a pixel. The percent reported after a host-driven resize has to come back from the actual width, not from a stored value.

The tests pin this down. For 75, 100, 125, 150 and 200 %, the window size is checked against 853 × 600 times the scale, along with the envelope area's mapped position and the lane image width. At 100 % and 200 %, a snapshot of the product-name corner (18, 565, 70 × 24 in layout points) must match the source artwork or its 2x version exactly, with zero differing pixels. The clamps at 50 and 400 are checked. Several corner drags must keep the aspect within 0.005, keep the width between 640 and 1706, and keep the layout filling the window.